Several wallet source files each carry their own private copy of the same small JSON helpers: reading a text member or getting "" back, turning a counter into a non-negative 32-bit value, spotting the "KV-LOCK1" lock record, and wiping the "mnemonic" and "priv" secrets from a parsed wallet document. The copies already differ in small ways, and a fix to one does not reach the others. I want each of these rules defined once and used by every file that needs it, with no change in how wallet files, registries, tags or broadcast replies are read.

In this file I have four helpers in the anonymous namespace. string_member returns a member's text or "" when the member is missing or is not a string. wipe_doc_secrets wipes the "mnemonic" and "priv" strings, and ParsedFile's destructor calls it. is_lock_record compares the "lock" member with "KV-LOCK1". counter_value accepts an unsigned or signed integer no larger than the 32-bit maximum, so -1 cannot wrap to 4294967295. The wallet document reader in the contacts and orders code has its own versions: wipe_json_secrets and as_u32 under other names, and is_lock_record under the same name. The registry has text_member, the broadcast code has json_member_string, and the art tag code has a second string_member.

The copies have already drifted. string_member here does not check is_object, while text_member and json_member_string do. counter_value checks the unsigned case first, and as_u32 rejects anything that is not an integer before it checks. I read them as giving the same answers: find on a non-object returns end, and floats and strings are rejected in both. Even so, proving that each time is the wrong kind of work, and a later fix to one copy would probably miss the others. The secret wipe is the one that matters most. It has to cover the same keys in every place a wallet document is parsed.

I am splitting them by what they depend on. The text and counter helpers are plain JSON utilities with no wallet knowledge, so they go into a new wallet/json_util.h as json_text and json_as_u32. json_text returns "" for a non-object, as text_member and json_member_string do now. wipe_wallet_doc_secrets and is_wallet_lock_record describe the wallet file format, so I declare them in the header that already holds load_contacts, save_contacts and read_file_text, and define them next to the wallet document reader. I am not merging has_foreign_lock into them. It deliberately treats a "lock" that is not text as foreign, which is a different rule from recognising the lock record. read_flag also stays local, because its "absent leaves the value as it was" contract is specific to that reader.

At the call sites the swaps are direct. read_wallet_file_summary and sync_wallet_from_file use is_wallet_lock_record and json_text. The recv loop uses json_as_u32 and still takes a value only when it is larger than the current counter. ParsedFile's destructor calls wipe_wallet_doc_secrets. With counter_value gone, this file no longer needs <limits>, and the document reader file no longer needs kU32Max or <limits>. The registry, art tag and broadcast files switch to json_text and drop their local copies. In the document reader I am also adding read_wallet_doc, which reads the file, parses it, and wipes the text buffer before returning. The caller still guards the secrets in the parsed document.

The edge cases to keep stable are these. An empty "lock" string or a non-string "lock" is not a lock record. json_as_u32 accepts 4294967295 and rejects 4294967296, -1, 1.5, and a numeric string. json_text returns "" for arrays, for null, and for members that are numbers. The wipe leaves non-string "mnemonic" or "priv" values untouched and does nothing to non-objects.

Tests should cover each of those boundaries for json_as_u32 and json_text. They should check that a lock record is refused by both the summary reader and the sync path. They should also check that both secret strings are emptied after a guarded parse, and that a wallet file whose recv array holds -1 or an out-of-range number leaves the counters unchanged.